The game-control settings (depth limit, nodes-per-second rate, whether the clock is known, moves per control, increment, base time, fixed move time) currently live as free-standing globals. This makes an engine instance's behaviour depend on shared hidden state. These settings should belong to the engine instance that the commands already receive, so that each engine carries its own time and limit configuration.

Right now NewCommand clears DepthLimit, NodesPerSecond and ClockKnown as globals. They are defined at file scope next to the time-allocation code, and LevelCommand, TimeCommand, MoveTimeCommand, DepthCommand and the allocation helpers all read or write them there. Every command handler already takes an Engine&, so the state has an obvious home. I'm moving these fields onto Engine and reading them through engine. I prefer that over passing a separate settings struct, because the handlers and AllocateTime already thread engine through. FairShareMs has to take the engine. So do the option paths: skill, Elo, book folder and book file.

The awkward part is the set of callees that don't yet receive an engine. SetSideToMove calls StartGameHere, which probably resets or consults some of this state, so both need an Engine& parameter. WhiteCommand and BlackCommand must then forward their engine. XboardHandshake and BookMovesText need the same treatment. The behaviour must not change: NewCommand still zeroes the depth limit and node rate and marks the clock unknown, and a level still clears FixedMoveMs and ClockKnown. A test should check that a new game resets these three on the engine, and that a level followed by time yields the same allocation as before.